Breakpoints that a debugger client sets on lines with nothing to run are never hit. This covers NEXT, LOOP, END IF, END SUB, a blank line, an IMPORT, or the inside of a DATA block. The user sees a breakpoint that silently does nothing. Each such breakpoint should move to the next line in the same file where a statement stands, so it is reached.

The executor asks the debugger whether to stop only at statements that have a position. A breakpoint keyed to a line where no statement stands therefore never matches. The DAP handler currently forwards requested lines unchanged. I want a per-file index of the lines that statements stand on, built once from the ast::Program. The handler can then move each requested line to the first one at or after it. The index must translate each statement location through the same debugger translate_location that the stop check uses, so that both agree on file and line. It must also recurse into nested bodies through ast::for_each_body, and skip statements without a position or without a file. Keys are the lowercased last path component, because breakpoints match in any letter case. I keep the lines sorted and free of duplicates so that lower_bound answers each lookup.

Edge cases: a line past the last statement gives none, and so does an unknown file or an empty name. Line 0 gives the first statement. The handler still needs a setter for the index, and the handler tests need to supply one. A test should pin down the moved lines, case-insensitive matching, a matching file under another directory, and an end-to-end stop at the line a breakpoint moves to.